The session code has to know the concrete banked-cartridge class to tell whether a game is loaded and to rebuild the cartridge from its ROM image. It does this with dynamic_cast and even const_cast. The session should work through the generic cartridge interface instead, so it needs no knowledge of controller internals. A rebuilt cartridge must still start from the ROM as it is in memory, edits included.

Right now `hasgame` const_casts `*gb` so it can call the non-const `cartridge()`, then dynamic_casts the result to `tcartmbcbase`. `rebuildcart` does the same cast and passes `banked->romimage()` to `makecart`. That ties this file to the MBC base header just to answer "is a ROM loaded, and what bytes does it hold?". The base `tcart` now offers inspection virtuals: `isbanked`, `romimagedata` and `romimagesize`. The empty slot returns false, null and 0. So `hasgame` can become a plain `isbanked()` call with no casts, and the include of the MBC base header can go.

For `rebuildcart` I copy the in-memory image into a vector and move it into `makecart`. Since the image includes edits, patched bytes carry over. I also need to handle a null data pointer on a banked cart, because the comment in the cart header says the pointers can be null. In that case I return nullptr rather than read through it. I still need to check that `makecart` accepts a vector by value. A test should show that a rebuild keeps an edited ROM byte, that the empty slot reports no game, and that the empty slot gives nullptr.